Two places in the code decide, each in its own way, whether bytes at a given position form a valid UTF-8 sequence. One only measures the sequence's length; the other also decodes its code point. Both aim to reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the text. Keeping two copies of these rules invites them to drift apart. There should be one definition that both places share, so any fix applies everywhere.

This file has a private `Utf8SequenceLength` that looks at the lead byte, chooses a length, and narrows the allowed range of the second byte. It uses 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4, so that overlongs, surrogates and values past U+10FFFF fail. Another file has its own `Utf8Sequence`, which accepts the same lead ranges but decodes the code point and checks it afterwards: not below the minimum for its length, not above 0x10ffff, and not in d800–dfff. Checking byte ranges and checking decoded values should reject the same inputs. I want to move `Utf8Sequence` into a shared header, map/utf8_sequence.h, and have `ForEachCharacter` call it. I choose it over the length-only helper because the other caller needs the code point, and here I can simply ignore the `code` out-parameter. The replacement logic stays unchanged: a return of 0 still emits U+FFFD and advances one byte.

Both functions return 0 on a truncated tail before reading past the end, so that behaviour is kept. The other file has to drop its local copy and include the header, and the build needs to know about the new source. A test should pin the shared function on its edge cases: E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, a lone continuation byte, a sequence truncated at the end, and valid sequences at each length. It should also check that this file's per-character output still uses one U+FFFD per bad byte.